Saves of the stock and the users file now take the file's lock and re-read the file when another program in the same data folder may have written it. The timing benchmark only compares a booking with SaveFormsData and SaveUserData. Those saves now carry the same lock and re-read, so that comparison cannot show what the new protection costs. I want the benchmark to also hold each booking (shared stock and own list) against a plain write of the same file, without lock or re-read, as saves worked before. Then any slowdown from sharing a data folder shows up in the numbers.

The benchmark times both sides of each comparison in one run, interleaved through its `ratio` helper. Refreshing a list is compared with LoadFormsData. Booking one print, from the print run's finished event to the saved file, is compared with SaveFormsData for the shared list and SaveUserData for the user's own list, with a goal of at most 1.2 times. That was a fair yardstick while a save was only a write. Now the stock save goes through a locked path: it takes a `StoreLock` on the file and reads the file's bytes. If they differ from what the program last knew, it decodes the file again and merges its own changes in with `StoreMerge::counters`. Only then does it write the backup, the encrypted file, and remove the backup. The users file probably works the same way. A booking ends in exactly such a save, so measuring it against that save hides the lock and the re-read on both sides.

To see that cost I need a baseline that is what a save used to be. One option is a switch in the save code that skips the lock. I would rather not put a benchmark-only path into the store. Instead, the benchmark rebuilds the old write from the same pieces the save uses. For the stock, that means reading the current file, writing its bytes to the "Save" backup with `platform::AtomicFile::writeAll` and `Sync::Yes`, writing `FormsStock` through `EncryptedDataFile::write` with `CipherKeys::FileKey()`, and removing the backup. For the users file it is just `EncryptedDataFile::write` over `UserFile::writeList` with `Users`. I still want to check that this matches what SaveUserData did before; if that save also kept a backup, the baseline should too.

Every open and write in the plain writes aborts the run on failure. A benchmark that silently times a failed open or write would report a fast baseline and make the booking look slow. The stock file has to exist before the first plain write, so the setup should already have saved it. That probably holds, since the refresh benchmarks load it, but it needs a look.

One interaction needs thought. The stock save only re-reads when its remembered bytes are missing or differ from the file. The interleaved plain write rewrites the file behind the save's back. If the encrypted output differs from one write to the next, the booking that follows will probably take the full re-read and merge path each time. That is the more expensive case and arguably the honest one to measure. If the output is identical, only the lock and the byte comparison are measured. Either way, I should know which path I am timing before reading too much into the numbers.

The two new benchmarks, BM_BookSharedVsPlainStockWrite and BM_BookOwnVsPlainUsersWrite, use `ratio` like the others, with milliseconds, manual time and 30 iterations, so they line up in the output. The file needs includes for `EncryptedDataFile`, `platform/AtomicFile` and `QFile`. The header comment should say why the plain write is there.

This is a benchmark rather than a test. What it must pin down is that both plain writes really write the file in place, so the ratio reflects booking plus lock and re-read against a bare write. The correctness of the merge itself belongs to the two-program tests of the shared data folder.